Several test files declare their parameterized-case structs at file scope under short, generic names such as HoldCase, ReadCase, SaveCase and BadFileCase. When all these files are linked into one test program, two files that use the same generic name for different structs break the one-definition rule. That can lead to silent misbehaviour or confusing crashes rather than a clean build error. Each case type should get a name that is unique across the test suite and says which area it belongs to. Test behaviour, case data and the reported test names must stay exactly as they are.

In this file the gear-hold tests use a struct called HoldCase. It holds a name, the runs of top gears, and the expected PointGear runs. It is the parameter type of the GearHold fixture, and its values come from INSTANTIATE_TEST_SUITE_P. The struct sits at global scope, just after the anonymous namespace that holds helpers like expand and build closes. The test name each instance gets comes from the name field, through the lambda at the end of the instantiation.

The trouble is that HoldCase is generic and has external linkage. The gearbox tests use the same pattern with ReadCase, SaveCase and BadFileCase. If two translation units in one test binary define different structs under the same name, the program is ill-formed with no diagnostic required. The linker can then fold the compiler-generated members, and the gtest templates built for that type (parameter generators, printers, copy and destroy code), into one definition. A test might end up running with the wrong layout. The build usually stays quiet about this, so a clash like this is worth removing before it hurts. Whether a real clash exists today still needs a look across the test sources, but with names like these it is likely.

I see two ways out. I could move each case struct into the anonymous namespace that is already in the file, which gives it internal linkage. Or I could give each struct a name prefixed by its area: GearHoldCase here, and GearboxReadCase, GearboxSaveCase and GearboxBadFileCase in the gearbox files. I lean towards the rename. It keeps the struct next to the fixture it belongs to, and it leaves the existing namespace layout alone. It also makes the type easy to recognise in compiler messages, debuggers and gtest's printing of parameters. The prefix follows the fixture names already used, GearHold and GearboxStep/GearboxFile, so it reads naturally. The anonymous namespace would also be correct, and I may still use it later, but a clear unique name solves the clash on its own.

The edit itself is mechanical. I change the declaration, the TestWithParam argument, the reference taken from GetParam() in the test body, and every aggregate in ::testing::Values. The longer name moves the continuation lines of the wrapped cases. For HeldExactlyTwoSecondsIsTakenFromItsFirstPoint and GapOfMoreThanTwoSecondsEndsTheLookAhead, I re-indent the inner braces to stay aligned with the opening brace, as the formatter expects. In the gearbox files the INSTANTIATE_TEST_SUITE_P calls probably need re-flowing into the style this file already uses, with the arguments on their own lines. The case data, the comments about the 2 s look-ahead, and the naming lambda do not change.

One thing to be careful about is the test IDs. They come from the name field, not from the struct's name, so names like Cases/GearHold.ANewTopGearCountsOnlyWhenItHoldsTwoSeconds/SinglePoint stay the same and any filters or CI expectations keep working. The fixture class names stay the same too. I should also search the test tree for any other leftover short names, such as other structs ending in Case, that could clash in the same way.

No new test is needed, since behaviour does not change. The proof is that the suite still builds and that every parameterized case still runs under the same name with the same expectations. If the toolchain can detect ODR violations, for example with link-time warnings or a sanitizer option for this, turning it on would catch this kind of clash in future.